The sampling and frame-renderer dispatch tables come back empty today. `sampling_kernels` and `renderer_kernels` each return a value-initialised struct, so nothing is wired in, not even the portable code. Every entry has to point at a working routine: the plain implementations by default, and the vectorised x86 versions wherever the allowed instruction-set ceiling permits them. The goal is that cell sampling, YUV decoding, posterisation, blending and composing use the fastest path the CPU and the user's ceiling allow, and that they still fall back cleanly on other builds.

Right now both `sampling_kernels` and `renderer_kernels` return `{}`. The sampling struct now carries real members: `convert_cells`, the `nv12_cells`/`i420_cells` YUV cell kernels, and four row kernels. Its header states that the row kernels are "all null where there are none". So the baseline table has to fill in the three portable cell routines (`convert_cells`, `sample_nv12_cells`, `sample_i420_cells`) and leave the four row pointers null, because callers probably test for null before using a row kernel. The renderer table does the same with `poster_bytes4`, `poster_pixels4`, `blend_bytes`, `compose_bytes`, `blend_pixel_runs`, `blend_pixel_box` and a `glyph_tables` flag that starts false. I initialise in aggregate order, so the order of the struct's members needs a check.

The x86 overrides go inside `QVL_X86_KERNELS` and are gated on the `Allowed` fields. I apply them in ascending order, so a higher tier overwrites a lower one. The SSE2 tier replaces the cell-by-cell YUV code and `convert_cells` under `allow.x86`. The AVX2 tier supplies the four row kernels. The AVX-512 VBMI tier replaces those same four, because the sixteen-cell rows do their decode-table lookup by bytes, and that needs VBMI, not plain AVX-512. On the renderer side, plain `allow.avx512` brings in `poster_pixels4_avx512`, `blend_bytes_avx512` and turns `glyph_tables` on. VBMI brings in `poster_bytes4` and `compose_bytes`. I set `glyph_tables` together with the AVX-512 poster kernel because that kernel probably expects the tables to be prepared. I keep a single function with ordered ifs rather than separate per-tier tables, which keeps the precedence easy to see.

Tests need to cover several things. With the ceiling at its lowest, every pointer must equal the portable function, the row kernels must be null, and `glyph_tables` must be false. Each tier must select exactly its own kernels. The results from every tier must also match the portable path bit for bit, since the row kernels are specified to sample "exactly as the cell by cell code would". The non-x86 build still has to compile with `allow` unused, which the `[[maybe_unused]]` attribute already covers.